The exchange strip on the redemption page is hard to read. The unchosen tabs are plain grey buttons butted against each other, so they merge into one grey bar, and the chosen tab is marked only by its colours. The exchange cards have no ground of their own: a single offer looks like a white column, not a card. Separate the tabs visibly, give the chosen tab a clear pink mark on its top edge that follows it when the choice changes, and draw each card as a bordered, rounded white card with the grey field showing around it, including when it is highlighted.

Today `buildTitleScrollview` lays buttons across `m_strip` at increasing x, each as wide as its title width and 25 high. `colourTabs` then sets every button's background to grey `#919191` unless it is current, and sets the title to pink `#ec145b` for the current tab and white for the others. Nothing sits between two tabs and nothing else marks the current one. In `cellForRowAtIndexPath` a new `LanQiGiftCell` gets only a selected background: a 225×130 widget in rgb(245,245,245). Its normal background is left unset, so the strip's grey field never shows between cards and a lone offer looks like a white band.

For the tabs I will add a thin light rule at the left edge of every tab after the first, inset vertically within the 25-point height, half-transparent white. It must ignore mouse events so taps still reach the buttons underneath. For the chosen tab I will use one pink 2-point widget, `m_tabMark`, and move it in `colourTabs`, not give each button its own edge. `colourTabs` already runs on every tab change and already knows which button is current, so it can read that button's frame, place the mark across its full width at y 0, show it and raise it above the buttons. I create the mark after the buttons and before the first `colourTabs` call. The call guards on `m_tabMark` being set, so an earlier call cannot fail. I hold it in a `QPointer` because the strip can be rebuilt, and I expose it through a `tabMark()` accessor for tests.

For the cards, a helper in the anonymous namespace builds a transparent ground widget holding a child card. The card gets a fill, a corner radius of 4, a 1-point border in rgb(221,221,221) and an object name, `exchangeCard`, so a test can find it. The normal background uses white and the selected background uses the same rgb(245,245,245) grey as before. Both share one frame, so selecting a card only changes its tint and the card keeps its position. That frame goes in the header as `kCardFrame` (5, 5, 120, 155), so a single constant describes where the card sits in its row. The backgrounds are set only when a cell is created, and dequeued cells keep theirs. That matters because `removeallSubviews` runs on every reuse, and it probably leaves the background views alone, which I should confirm.

There is a risk in the card frame. The comment talks about a 130-point row, yet the frame is 155 high, so the table is probably laid out sideways. I need to check that the inset frame really stays inside the cell and still covers `imageview1`, or the product picture will spill past the card's border.

The strip test should pin down the geometry, not the colours. With a non-first tab chosen, the mark should be visible with a frame of the chosen button's x and width, y 0 and height 2. The cell's background view should hold a visible `exchangeCard` that sits inside the cell inset by 4 on every side and contains `imageview1` mapped into the cell. The test then goes on to check that tapping the card still adds the offer to the cart.